The RLlib integration sources do not follow a consistent layout. Header comments run past the line width, and include blocks are grouped differently in each file. The sources should conform to the project's formatting rules, so that a formatter pass leaves them unchanged and reviews show only real edits.

In token.cpp, the first comment line describing the config token and KestrixConfig runs past the line limit. The includes open with rllib_patch.hpp, then list the runtime headers after a blank line, and only then the standard headers. The sibling files share these habits: registration.cpp, runtime_env.cpp and build_hook.cpp use the same grouping, and several long expressions there are wrapped in ways that differ from what the formatter produces at the wider limit. I will wrap the description at the column limit. I will move the standard headers (algorithm, string, string_view) first and put the project headers in one sorted group after them.

Reordering is safe only if no project header depends on being included ahead of the standard ones. rllib_patch.hpp pulls in its own dependencies, so this probably holds, though I will confirm it still compiles. The comment text stays word for word. No behaviour changes, so the proof is a clean build and a formatter check that reports nothing across these files.